Notices and exclusions below the calibration and residual charts take a fixed height, and the charts can be squeezed until their titles, legends and axis labels are cut off. Users should be able to resize that area, with the charts always keeping enough room. The area should vanish when both lists are empty. Leaving a point out from a chart's context menu should also record why.

Right now FitListHeight fixes each list's height at its rows, up to kListedRowsShown, and both chart views share a flat minimum of 160. That is too short for the calibration chart's title, legend and vertical axis title, and the user cannot trade list room for chart room. I'll put the message and both views in one widget and the titles and lists in a separate pane, with a splitter between them. Each list may shrink to one row and grow to its rows, up to four. Each chart gets its own least height: 300 for the calibration view and 180 for the residual view. That way the splitter can take room from the charts only down to a readable size.

Declaring listPane_ lets me hide the whole pane while both lists are hidden. Otherwise an empty strip would sit under the charts. The constructor also calls ShowExclusions({}) beside ShowNotices({}), so the pane probably starts hidden.

Separately, I'm adding AskReasonAndExclude for the context menu. It keeps asking until the user gives a reason, and it excludes nothing on cancel. The OnChartContextMenu callers still need wiring to it.

Tests should pin three things. The pane is hidden with no notices or exclusions and shows when either list has a row. The two chart minimums hold. A cancelled reason prompt leaves the exclusions unchanged.